A saved design cannot say which volute widths its geometry is drawn with. The drawing, the exports and the sheet always use the computed widths, even when the area-true widths are the ones wanted. The design file should record the choice ("computed" or "area-true") so that reopening or exporting a design gives the same drawing. Files that lack the choice should still open and mean "computed".

Today the Design struct holds only the info, the box texts and the kept JSON object. Exporting a design runs the calculation from the texts, and every drawing comes from drawPassage on the calculation alone. Nothing in the file or in the struct carries a width choice, so a design drawn with area-true widths falls back to computed widths after a save and reload. I am adding a widthSet member that defaults to WidthSet::Computed, so any path that builds a Design without reading the key keeps today's output. In the file it becomes a "widthSet" string next to "texts", taking "computed" or "area-true". I also have to renumber the format history. widthSet arrives in 1.1, and the designInfoFields texts move to 1.2. A file older than 1.2 reads the missing info fields as empty, and a file without widthSet takes "computed". Unknown keys still survive through kept.

The callers then pass the set along. exportInputFor hands design.widthSet to runAndRecord, and the command-line export takes a widthSet option. The reader and writer probably still need a look for how an unknown widthSet value is handled. Tests should pin down that a file without the key reads as Computed, that "area-true" survives a round trip, and that 1.0 and 1.1 files still load.